Once an account is open, anything that needs the local database fails with "The open account's database has not been opened." The account's synced database should be handed out while an account is open, and failure should come only when no account is open.

Right now localDatabaseProvider watches localTaskScopeProvider and then always throws a StateError saying the open account's database has not been opened. So even with an account open, every consumer of the database gets that error. The scope watch stays useful: it fails with "An open account is required for local data." when no account is open, which is the behaviour I want to keep for that case. After it succeeds, the provider should hand back the synced database instead of throwing.

I'll include the account session providers header and return ref.watch(syncedLocalDatabaseProvider). I'll keep the scope watch first, so the missing-account error still wins and the synced database is only reached while an account is open. The header comment needs to say this too: the synced database, only while an account is open. A test should check both cases. With no account open, reading the provider fails with the scope's error. With an account open, it returns the same instance as syncedLocalDatabaseProvider.